The Wine end-to-end tests for the Windows installer leave three situations untested. The first is a kept (KeepExisting) file whose long name is close to the 255-character limit. The second is a file in the target directory that also has a hard link outside it and is hidden and read-only. The third is a symbolic link to an outside directory, planted where a record names something. For each, we want a test that fixes the outcome a user sees: what is installed, what stays untouched outside, and which files the completion screen reports. Each test's completion-screen check should also be shorter than the repeated row-by-row assertions used today.

Today two tests check the completion screen the same way by hand. They assert that the row at kCompletionRow begins with "Installation incomplete: N file(s) could not be written. Fix, run again.", then that each following row begins with two spaces, the name and a space. I am about to add tests that need this check twice more. So I'll move it into one helper, expect_failed_files. It takes the session and the list of names, builds "1 file" or "N files" from the list's size, and checks each name at kCompletionRow + 1 + i. The two existing call sites then become one line each. The helper always prints screen_text() on failure, which the old AUX.TXT rows did not.

The first new test covers kept files. A KeepExisting file is written under a temporary name first, and the comment I'm adding says that temporary name fits whatever the length of the file's own name. I'll loop over 13, 241, 242 and 255 characters of 'k'. Each file has short name KKKKKK~1 and a long-name extension record. I'll check that the run exits 0 and that the file holds "kept" under its full name. 241 and 242 are probably where a naive temporary name built from the real one would cross the length limit, so both sides of that point need checking, along with the maximum itself.

The second test covers files with more than one name. On Windows, read-only and hidden belong to the file, not the name, so every other name sees the same bits. For each kind of record I'll plant a hidden file with mode 0444 outside, containing "precious", and hard-link it into the directory under the record's name. The record kinds are File, KeepExisting File, Touch, Delete and Link. Afterwards every outside file must still hold "precious" and still be hidden and read-only. The Touch target's modification time must not change.

That test also has to state what Wine actually does. Wine takes no delete that ignores read-only, so a file with other names cannot be replaced. The File and Link records therefore fail by name, the run exits 1, and FILE.TXT in the directory still reads "precious". The Delete record fails too, but it is not listed, because a failing Delete leaves its name in place. The expected list is exactly FILE.TXT then LINK.TXT.

The third test covers symbolic links to directories. Wine shows such a link as a reparse point, but it opens the target, so it can neither remove nor replace the link. I'll plant links named LDIR, SUB, LEFT and GONE pointing at directories outside, with a SECRET.TXT inside LDIR's target. The records will delete LDIR\SECRET.TXT, remove directory LEFT, delete GONE, enter SUB and write IN.TXT, and enter LDIR\NEW and write LOST.TXT. For the outside check I'll use the test support's tree_text to take a text form of the outside tree before the run and compare it with the tree afterwards. That covers contents and structure in one comparison, without a separate check per file. The test expects exit status 1, failed files IN.TXT and LOST.TXT in that order, and all four names still symbolic links.

The file needs one new include, tests/support/tree_text.h. The POSIX planted-file tests and the file-record tests are being extended alongside this. I should check that the names and order the Windows completion screen reports agree with what those layers produce for the same refusals.